The form code calls each `ControlSpec` and `MenuSpec` argument `spec`. That name suggests a description the control keeps or refers back to. In fact each one is a single row of a static table that a constructor reads once and copies into its own members. `Form` also still carries a `copies_` vector, commented as "specs of members made at run time", which adds to the impression. I want the naming in the control and menu constructors, their declarations, and `Form`'s construction code to make the row-of-a-table nature plain. Leftover storage that nothing needs should go. Behaviour must not change.

Every control constructor takes `const ControlSpec& spec` and copies what it needs into its own members. That covers `Control` itself, `Label`, `Command`, `Option`, `ListBox`, `LineText`, `AreaText`, `ScrollBar`, `Line`, `Shape`, `Picture` and `Timer`. `Control` takes the name, index, kind, flags and the twips rectangle. It falls back to "MS Sans Serif", 8.25 and bold when `font.name` is null. The subclasses pick out caption, flag bits such as `Border`, `Default`, `Sorted` and `VScroll`, and the `extra` fields. `MenuItem` does the same with a `MenuSpec`. On the `Form` side, the constructor walks the `controls` span twice, drawn controls first and then the rest. It rebuilds `order_` by matching row addresses, and it computes the bounding box from the same rows.

None of these constructors keeps the reference after it returns. The only lasting link to a row is the address-matching in `Form`, and that exists only during construction. So the name `spec` misleads: it reads as an object with a life of its own, when it is one row of a table. The `copies_` member on `Form`, a vector of `unique_ptr<ControlSpec>` described as specs of members made at run time, points the same wrong way. It suggests the form owns spec objects past construction. It is probably dead. Before I drop it I need to check that no code in `Form`'s implementation or elsewhere still pushes into it or reads it, and the build will tell me.

The fix is to rename the parameter to `row` everywhere it is a table row. That means the constructor definitions and their declarations in the header, `Form::create` and its declaration, and the range-for loops in `Form`'s constructor. The name then matches what the argument is. I considered two other routes. One is keeping `spec` and adding comments, but a comment on each constructor is noisier than a name that says it directly. The other is having `Control` hold a pointer to its row, which would make "spec" accurate but adds a lifetime dependency on the table that nothing needs. A plain rename keeps every copy where it is and every decision identical.

The rename itself has pitfalls. Members in these classes all end in an underscore, so `row` should not shadow any of them. I still need to check that no constructor body or `Form` loop already has a local called `row`. `ListBox`'s column layout is the place most likely to have one, though that code sits outside the constructor. In `Line`, `width` and `height` hold the far end rather than a size. That has to survive intact in both `end_` and the normalized box in `Form`. In `MenuItem`, the `functionKey` check from 1 to 12 and the `checked` handling must read the same field. `Form::create` has more cases beyond `Shape`, including `Picture` and `Timer`, and each must pass the renamed argument.

Nothing outside these signatures should need touching, since callers pass arguments by position. The header declarations change only so they stay consistent with the definitions. Removing `copies_` may leave an include such as `<memory>` unused in `Form`'s header. That is worth a look, but I would only drop it if nothing else there uses it.

Tests should confirm there is no behavioural drift. A form built from a table should still list its controls in `order_` in table order, even though timers are created last. A control with no font name should still get "MS Sans Serif" at 8.25, bold. A line whose end lies above and left of its start should still widen the form's bounds correctly. A timer with a zero interval or the `Disabled` flag should start disabled. A menu row with a function key in range should get the matching F-key shortcut, and an out-of-range key should get none.